The view benchmark only measures opening 24-bit BMPs written by Qt's own writer, and it compares our open-and-fit against Qt alone. That does not tell us whether reading the rows ourselves beats going through Qt, and it says nothing about 8-bit palette or 32-bit files, which users open too. The timings for taking a point back and for "Reset all" also stop before the display is brought up to date. We also have no way to check peak memory when opening the large picture. The benchmark should cover all of this so the figures match what a user actually waits for and what the machine actually holds.

Today the bench writes its pictures with QImageWriter in bmp format, and benchPicture times two things in turn: QImageReader alone, and readBmpFile followed by SetPicture. It prints one ratio against a 1.5 target. There is now a switch, setFastBmpReading, that lets readBmpFile either hand the file to Qt's reader or read the rows itself. With a single combined timing I cannot see which path is faster, and I cannot separate the reading from SetPicture.

I will move the opening part into its own function. Within each round it times four steps one after another: Qt alone, readBmpFile with the switch off, readBmpFile with it on, and then open-and-fit with the switch still on. Running them in turn within each round spreads cache and disk effects evenly across all four. The printout gives the fast path as a fraction of the path through Qt, and open-and-fit as a multiple of Qt alone.

To cover other depths I need files I control, so I will write BMPs myself instead of relying on QImageWriter's output. The format is uncompressed and bottom-up. Each row is padded to 4 bytes with (w·bits+31)/32·4. The 8-bit file carries a 256-entry grey palette, 1024 bytes, that sits between the 54-byte header and the pixels. The 32-bit file gets a zero fourth byte. writeDiagram takes a bits argument that defaults to 24, so its current callers keep working. For the large picture the 8- and 32-bit files are written next to the 24-bit one and removed once measured, which keeps the temporary folder bounded. The header comment's size estimate goes up because of these files. Row sizes use qint64, since at 40000 pixels wide the 32-bit row alone is 160000 bytes, and rowBytes·h must not overflow int.

BackStepSBtnClick and ResetAllesSBtnClick probably leave part of the display work to the repaint that follows. Timing only the click would therefore understate the cost. I will call Image1->flushDisplay() inside the timed lambda, so the timing includes bringing the display copy up to date.

For memory, VmHWM has to reflect only the opening and drawing, not the writing of the test file. So the picture is written by one process with --write, and a second process measures it with --memory, run under /usr/bin/time -v or reading /proc/self/status. The --write check sits before the allocation limit and form creation, so writing stays cheap. The --memory branch must come after the panel resize, because the fit depends on the 1490×807 frame. It then draws the three calibration crosses and a 200-point polyline through ViewToPixel, processes events so painting happens, and reports peak resident memory against the 32-bit pixel size. The temporary folder setup moves below both branches, so neither mode writes the 800 MB of benchmark files.

Edge cases: the 8-bit writer uses qGray, which is fine for a grey diagram. If /proc/self/status is missing, the peak reads 0 rather than failing. Correctness of the fast reader is not this file's job. Its tests should pin down that the fast path gives pixels identical to Qt's for each depth, and that taking a point back matches a full restore byte for byte.